When a file is imported, its archive entry name is added to its session's file list as a separate step, before the import runs. If that write fails, the message is shown and the run goes on, so a file's rows can be stored while its session does not list it. A session's file list should always agree with what was stored: an imported file must be listed exactly when its rows are. Files that were archived but not imported, or were already imported earlier, should still be listed as they are today.

Right now `transfer()` calls `updateSessionFiles` for every file as soon as its archive entry is known, before it checks whether the claim is `AlreadyImported` and before `importClaimed` runs. `updateSessionFiles` runs one in-place append statement and catches `DatabaseError` itself, showing it through `prompt_`. So the listing and the import are two independent writes. If the append fails and the import then succeeds, the file's rows are stored while the session does not list it. If the import is interrupted after the append, the list names something whose rows never arrived.

`importClaimed` already writes a file's rows and its record in one database transaction. I'd rather put the list append into that same transaction than add checks or cleanup afterwards. I'm giving `importClaimed` an optional callback that runs just before `transaction.commit()`. Any exception it throws rolls the whole file back. For that the append has to throw instead of swallowing its error, so I'm moving the statement into a new `appendSessionFile` that lets `DatabaseError` escape. `updateSessionFiles` becomes a wrapper around it that catches and shows the error, for callers outside a transaction. The callback defaults to empty, so other callers of `importClaimed` probably need no change, but that still needs a check.

Two paths still need the old behaviour. An `AlreadyImported` file has no transaction to join, so it keeps the separate `updateSessionFiles` call. A file whose import throws has already been archived for this session. The list means every file the run reached and archived, so the catch block lists it after releasing the claim, but only when `prepared.entry` is non-empty. That way a file that failed before it got an entry name is not listed. One edge case worries me. If something after `importClaimed` returns were to throw, the catch would list an already-committed file a second time. I believe the summary-row code after it doesn't throw, but it is worth a look.

Tests should pin down four cases. A successful import lists the file exactly once. A failing append inside the transaction leaves no rows or record for the file, and its claim is released. An import that throws still leaves the archived file listed once. An already-imported file is listed once and its rows are not written again.